The main window builds the standards charts and the about page itself, and it decides the settings-location note too. That ties the shell to page code it should not know about. The page content should be plugged in from outside instead. Tests of that content should live with the page tests, not with shell or conversion tests, so the shell can be built and tested without any page.

Right now MainWindow::buildChrome creates two StandardsChart widgets (Picture_06, Picture_07) and an AboutPage in frame 8. It wires their double-click to collapse, the link to the user guide and help to showHelp. Then startUp arranges the about page and writes the settings-note tooltip, choosing between the "程序文件夹不能写入" wording and the plain one based on inUserConfigFolder and programFolderUnwritable. So the shell includes pages headers, and its tests end up exercising page behaviour. This file is one of them: it includes conversion_page.h only for formatHelpTableLinesUp, which checks the format help's column alignment in a message box.

I'll move the page construction out behind a hook. startUp already runs m_hooks.afterSettings at step 15, so step 16 becomes a runSteps over an aboutPage hook rather than a separate callback API, matching the existing pattern. The page-level tests go to the pages test file. That includes formatHelpTableLinesUp unchanged, plus the settings-note test, which now covers both the unwritable and the installed case with programDir set to /proc. The settings-note test needs installPages(w) before startUp. The shell test keeps only the check that programFolderUnwritable is set. In this file I drop the conversion_page include and the test. The remaining includes, such as QAbstractButton and dialogs, probably still serve the other tests, so I keep them.